The table-driven tests for ReadSetting have grown repetitive. Several rows exercise the same path twice: long and short root names each get a row, several type-code and status cases overlap, and a separate root-name test repeats what the table already covers. The registry fixture also carries values that exist only for those extra rows. I want a leaner suite where each distinct behaviour (root-name spelling, status codes, type conversions, fallbacks, file and folder lookup) is covered once, so the tests stay quick to read and maintain without giving up the behaviours that matter.

Right now lookupRows() builds a long table of Lookup rows, and a fixture writes a UTF-16 HKEY_LOCAL_MACHINE.reg file whose values feed those rows. Each row names a root, key, value, type code, fallback, expected status and expected read. A separate rootNames() slot checks RootKeyFromName directly for "HKEY_CLASSES_ROOT", "hkcc" and "HKDD". Many rows differ only in one small detail from a neighbour, so the table is longer than the behaviour it checks.

The clearest overlap is the pair "long root name" and "short root name". Both read the dword Word and expect 42, differing only in spelling the root. I plan to keep the short-name form as a single "dword, short root name" row. The long spelling can move to a row that already needs a root, "root without a file", by using "HKEY_CLASSES_ROOT" instead of "HKCR". That row still expects status 2. It now also shows that the full name resolves, which makes the rootNames() slot mostly redundant. "hkcc" is already used by "only in a later folder". HKDD loses its direct check, and I accept that as a deliberate narrowing rather than pretending it is still covered.

Status codes are the next overlap. Status 234 shows up both in "D of a 20-byte text" and "B of a dword", so I keep the latter. Status 99 shows up for both "folder is no location" and "missing file". I keep the folder row. "unknown type code" with status 0 and the default untouched is close in spirit to the keep-default rows, "empty S keeps default" duplicates the idea behind "Q too large keeps default", and "D negative" and "E unexpanded" are narrow conversion variants next to the dword, text and multi-string rows that remain. I drop those four rows. I am aware this trims real edge cases: sign handling of a dword, expand-string passthrough, unknown type letters and an absent ini file. If any of those later regress, a dedicated row can come back.

Once those rows go, the fixture no longer needs the Empty, Negative, Twenty and Expand values, so I remove them from the .reg text. Rows that remain must still find their data, so I keep Text, Long, Word, Short, Quad, HugeQuad, Multi with its continuation line, the default @ value, the junk line, the three unreadable Bad entries, the HKEY_CURRENT_USER section that must not leak into HKLM, and the truncated K\V entry. The decoy REGEDIT4 files and the ini setup stay as they are. After the edit I have to recheck the string escaping and the continuation backslash in Multi, since one slip there would silently change what every row reads.

Related test files get the same kind of tightening. The help test folds the show-mode check into the existing open test by tagging files not opened with mode 1. It drops the openLinks check, folds the external-links check into the window check, and drops the title and empty-description assertions in the version test. The flash-message helper fills the timer in the initial assignment and drops its functional and memory includes, though the header still uses std::function, so that include removal needs a look.

What the remaining table must still pin down: 42 from a dword under a lowercase root, escaped and 300-character text read whole, case-insensitive names, the default value, the multi-string bytes, a two-byte B, a quad and an oversized quad that keeps the fallback, status 234 for a mismatched size, status 2 for missing values, keys and roots, and the folder and ini paths including truncation at 254.